Reading a large review log costs far too much memory, because every line is kept as a full entry. A million lines take about 170 MB. Memory should stay small as the log grows, and the history must still be replayed correctly.

Today ReviewLog::read fills a QList<ReviewEntry> with every good line and returns the whole list. The shared memory object then holds those entries in m_entries for the rest of the run. Each entry carries its own QStrings for the edition, the identifier and the chosen letters, so a large log costs a lot of memory. The caller cannot slim an entry down because it only sees the full list at the end. I want a read that hands each entry to a callback as it is parsed. That way the caller can compact entries into small numbered records with the texts interned, and the full list never exists.

I keep the list-filling overload and build it on the callback version, so current callers get the same entries. It still clears entries first and issues next. The missing-file case still returns true with nothing taken. Future-time issues are still reported before the entry is handed over. A test should check that both overloads give the same entries and issues for the same file, including a truncated last line.